Save keeps a stored field only when its control still shows exactly what showing the record put there. That makes it a contract that text a program sets reads back byte for byte, whatever typing rules the edit has. Today this guarantee is only checked in passing, spread across tests about typing limits and the numeric filter. It is never checked for text with a byte above ASCII, such as "x\xE9z" in the capitalising edit 122. A mangled byte would make Save treat an untouched field as edited. The contract should be stated and checked on its own.

Right now TextLimitsBindTypingOnly mixes two ideas. One is that limits and filters bind what the user types. The other is that text set by the program comes back unchanged. The "-5" check on edit 91 and the capitalisation check on edit 122 sit in that test. The "abc" check on the numeric field 5016 sits at the end of NumericEntryFilterGuardsNewEditFields. None of them says why set text must survive intact, and all of them use plain ASCII. An edit that upper-cases or filters characters could still turn a byte like \xE9 into something else. That probably happens on a case or character-class path that treats the byte as a letter or as out of range. Save would then see a difference and keep the wrong field.

I want one test, ProgramTextIsKeptAsSet, that owns this contract, with a comment tying it to Save's comparison. The 91, 5016 and 122 program-text checks move into it, and the 5016 lines leave the numeric-filter test. TextLimitsBindTypingOnly keeps only typing behaviour plus the over-limit set on 121. Its beep drain and the empty routed-commands check stay there. I could have added the \xE9 assertion next to the existing 122 lines and left everything else alone. But a contract that Save relies on should have a test whose name states it, so a failure points at the real consequence.

The new test should pin down several things. Program text reads back exactly on a number edit, on a numeric-filtered edit and on a capitalising edit. That includes a high byte after user typing has already happened on 122. It ends by draining beeps and checking that no commands were routed. If the byte does not round-trip, the edit's set path needs a look in each backend this parameterised test runs on.